The plain-text report prints a gzip file's stored name exactly as found. A name holding a line break can fake an extra report row, and escape sequences or C1 controls go straight to the terminal. Control characters in the text report should appear as visible escapes, so each row stays on one line and nothing is sent to the terminal as a command.

Today `AppendSection` builds each line by joining `row.Field` and `row.Value` as they are. The header value for the stored filename comes straight from the archive, so it can hold anything. An embedded newline splits one row into what looks like two, and an ESC or a C1 control such as U+009B (from a UTF-8 name, OS byte 3) reaches the terminal raw. I want to fix only the text rendering. The analyzer's `HeaderRows` should keep the exact decoded name so other consumers still see the true value. Dropping the characters would hide what the file contains, so instead I escape every character in the `QChar::Other_Control` category as `\x` plus two uppercase hex digits. That category covers only the C0 range, DEL and the C1 range, so two digits are enough. I apply this to both the field and the value, since both end up on the same line.

The test builds a name with a newline, an ESC sequence and a UTF-8 C1 control. It checks that the raw value survives in the report, and that the text shows `\x0A`, `\x1B` and `\x9B` in place. It also checks that no ESC character remains and that the newline count matches a normal report's row structure.